When the game window is maximised, or shown on a screen where it draws at a scale other than 1, the pirate is still drawn from the 1× sprite sheets at unscaled positions. His figure then does not match the scaled scene, and he can leave a trail. The pirate should be composited at the window's drawing factor, stand where he belongs in the scaled scene, and survive the canvas being rebuilt at a new size, without blurring his mask.

Right now MoveIt calls compositor_->moveIt on canvas() and background() with the pirate's position and sheet cell, refreshes the changed rect, and emits pirateDrawn. The compositor is built once from Picsprite and Picmask at their native size. Now the canvas is sized to the scene at deviceFactor() and remade when the client area resizes, so the 1× compositor no longer matches it. Scaling the existing sheet images would smear the mask's edges into greys. Instead, when the factor isn't 1, I'll draw both sheets fresh at the factor from the shared drawing (drawings::pirateSheets), so the mask stays pure black and white. At exactly 1 (qFuzzyCompare) I'll keep the original pictures.

I'll split the drawing out of MoveIt into drawPirate. It takes canvas() first, because that call can rebuild the canvas at the window's scale and with it the compositor, and only then uses the compositor. canvasRemade rebuilds the compositor and redraws the pirate where he stood. It doesn't call refresh, because the new canvas goes to the screen whole anyway. The tests should pin down several things. The canvas and background should have the scene's size scaled by deviceFactor. A compositor built independently at the window's factor should reproduce the canvas exactly, so no trail is left. A grab of the pirate's cell, offset by the scale origin, should match the canvas. A benchmark should cover a fall frame at typical screen factors.